Window pixel tests cover message boxes and the error window, but not popup menus or the modal loop that drives a window. Nothing checks that a menu draws its border, its highlighted row, its separator line and its item text where they belong over the game's last frame. Nothing checks that input posted to the platform reaches a modal window with the pointer made relative to it, that the loop ends instead of waiting for ever once no more input can come, that game input is handed back exactly once, or that the window disappears from the buffer afterwards. These paths need pixel-level coverage.

The pixel fixture already renders a MessageBoxWindow and an ErrorWindow through `windows.Render` and samples colours with `Near` and `HasDarkPixel`. Menus and `RunModal` get no such check. A popup menu has its own layout of rows, a separator, and a highlight that follows the pointer. The modal loop is where real input enters, so both can break in ways the logic-only tests would miss.

For the menu I build a PopupMenu from "Open|-|Close" at (20, 30) with default -1 in a 320×240 game and render it once. I then send a MouseMove to (5, 8), which lies in the first row, and render again so the highlight is painted. The test pins down several things. The placement is exactly (20, 30). The corner pixel is the grey border 0x808080, while the pixel just left of it is still the fixture's blue frame 0x0000FF. Near the right edge of the first row the highlight colour 0xD77800 shows. To find the separator and the last item without hard-coding row heights, I need each item's top. So the menu class needs an accessor, `ItemTops`, filled by Prepare. With it I can require three tops. I check for the grey line at `tops[1] + 4` and for the face colour 0xF0F0F0 two pixels above it, so the line is thin rather than a filled band. I also check that some dark text pixel lies in the last row's area, inset from the border.

For the modal loop I need input that ends. A null platform with a manual clock lets me post events ahead of time. I set it as `windows.platform` and count calls to `restoreInput`. The box has captions "One", "Two" and a hidden third. After one render I take its placement and the second button's rect. I post a MouseMove to a point halfway across the button and five pixels below its top, in game-client coordinates, then a MouseDown and a MouseUp for button 1. After `RunModal`, the box should be finished with result 2, because buttons are numbered 1..3. That result only comes out if the loop subtracted the placement from the pointer position. `restoreInput` should have run once, and the pixel at the window's centre in `Frame()` should be the blue frame again, showing the window was erased.

The edge case is a window never answered. A second box gets only a stray MouseMove at (1, 1). `RunModal` must still return once the queue is drained and the platform can deliver nothing more. The box should then be finished with result 0, the "closed without a choice" value, and the restore count should reach 2. The restore callback must run on this path as well, not only when a button is clicked. If the loop currently blocks here, this test would hang rather than fail, so I want `RunModal` to stop on a drained null platform. Whether it does that today still needs a look.

The file needs two more includes: the Menu header and `platform/Platform.h` for `CreateNullPlatform` and `NullClock`. The placement lambda in the first test goes over the line length, so I wrap it the way neighbouring files are being rewrapped. It behaves the same.

I avoid exact text-glyph positions, sampling only colours that are robust to font metrics. That keeps the tests stable across the painters the fixture may use. Where no display is available, `VELTO_START_OR_SKIP` skips them.